A capture always starts at the top of the show. To get a clip from the middle, or to check one scene, you have to render everything before it and throw those frames away. The same goes for watching it live. What is wanted is a `--start TIME` option. With it, the video file, the PNG frames and the soundtrack all begin at that point in the show. Each frame must look exactly as it would in an uninterrupted capture, and the audio must carry the volume the show had reached by then. A start time past the show's end should be refused as a usage error, with a single line of explanation.

Today the capture opens with a fresh show and a timeline whose first step is zero, so frame k is always show frame k. Starting later means replaying the show's state up to the requested step. The picture depends on everything before it, and so does the volume the music is mixed at, so jumping the clock alone would not do. The capture needs the settings to carry a first step converted from the option's time, a replay to that step, and the clock's volume set from the replayed state. The default frame limit should still end at twenty minutes of show time, so it has to shrink by the frames skipped. A start beyond the last seekable step has to fail before anything is written. It should return the usage-error exit code and not the generic 1, and print one line naming where the show ends. Live mode wants the same option, so the parsing into nanoseconds lives in the shared options.

The test I'm adding pins this down end to end. It writes a 300-frame show and music, then captures at `--start 0.5` with 40 frames at 60 fps, so the first output frame is show frame 30. I drive a `ShowReplay` through frames 0–29 without comparing. Then each decoded video frame must match the replay's frame 30+k exactly, and I record the volume after each one. There must be exactly 40 frames, with PNGs 000000 present and 000040 absent.

For the sound, the sample count must be 2 × ((first+40)·44100/60 − first·44100/60). The two is for stereo, and the formula uses the same integer division the capture uses. Each sample must equal the music at its absolute sample frame, scaled by the volume of the video frame that sample falls in, clamped at zero for safety. A second run with `--start 19:59` must exit with status 2. Its stderr must mention "past the show's end" and contain exactly one newline.